When the system has no Desktop folder, pressing any of the mesh export buttons treats that as a fault and sends it to the error report. It should be handled like any other file that cannot be written. The user gets one plain "Could not create file: <name>" message, naming the file by its name alone, as a copy is named. Nothing is announced and no file is written anywhere. With Shift held, no copy is attempted either.

Today MeshCAD::MeshFilePath throws NilObjectException when services().specialFolder(SpecialFolder::Desktop) comes back empty, so the missing folder lands in the error report rather than reaching the user. A missing Desktop is not a programming fault. It is an ordinary failed write, and the writers already tell that case once with a plain message. So I will make MeshFilePath return std::optional<std::string>. It cleans the name first with CorrectFileName, and if there is no desktop it shows "Could not create file: " plus that bare name and returns nothing. Callers such as DFX_PressedOrig and winMain::DFX_Pressed must check the result and stop quietly. I ask for the path before the writer runs, because WriteDXF_3DFaceFromIndexedMesh takes a missing file for a fault and would report it. TriangleMeshCreate probably needs the same short-circuit, and its comment should say so. The Exceptions include then goes.

The test should set noDesktop and shift, then press every mesh button. For each press it should expect exactly one message naming "250307_090504TessikX" plus the suffix and no error reports. No stray file should appear at "/name" or in the working folder. Home should stay empty, and no Shift copy such as "/250307VelmoraMeshCAD_tsv" should exist.